A search whose reach box covers no placed camera still builds a key-range cover and scans the key array before it finds nothing. On empty stretches of a drive this is wasted work on every query. Such searches should be answered empty cheaply, before any scan.

Today the header only offers fine_cells and the cover helpers, so every walk computes the box's fine cells, picks a cover length, builds ranges and scans keys, even where no placed key exists at all. The key array now carries an occupancy bitmap at some coarse length (occupancy_bits), and I want a cheap test that coarsens the fine cells to that length and checks those bits. I declare it here next to fine_cells because it consumes CellRanges. That means this header needs nearest_keys.h for KeyArray, so the include moves here from the source file. The function must answer "maybe" rather than a wrong "no": it returns true when the bitmap has zero bits, or when the coarsened box spans more cells than a small limit (16 in the implementation), so it never costs more than the scan it saves.

The callers change too. The key walk splits so a caller that already computed the fine cells can pass them in, and the indexed search tests first and records the empty area for its nearby list. A test should check that the bitmap, marked from two threads over halves of the keys, holds exactly the cells of placed keys, and that a box it turns away holds no placed key. The memory bound in the existing fence test has to loosen to allow for the bitmap.